Several DAO coroutines, including the accounting ones (expenses, expense categories, invoices, tax rates), build their database job as a temporary lambda directly inside the `co_await db_.run(...)` expression. Many of these lambdas capture coroutine parameters: ids, companions, and batches moved in from arguments. I don't want database jobs to depend on a temporary staying valid while the coroutine is suspended, because some compilers handle this case poorly. Every DAO method should hand its job to the runner in a form whose lifetime is clear. Results and side effects must stay exactly the same.

Right now each `AccountingDao` method writes its lambda as an argument expression: `co_await db_.run([...](DbJobContext& c) { ... })`. The readers (`getAllExpenses`, `getAllExpenseCategories`, `getAllInvoices`, `getAllTaxRates`) have no captures. The writers do capture. `insertExpense` copies `expense`. `resolveExpenseLocalId` copies `localId` and `serverId` and runs a transaction that either deletes the device row or rekeys it, then calls `rekey::rewriteQueuedReferences`. The four `upsert*` methods move their vector parameter into the capture and call `dao::upsertBatch`.

The concern is where that closure lives. As a temporary inside a `co_await` full expression, it has to survive the suspension point. The standard says it does, but lambda temporaries in `co_await` operands are probably the part of coroutine lowering that compilers have got wrong in the past: early destruction, or double destruction of the captures. A closure holding a moved-in `std::vector` or a `QString` is exactly what goes bad in that situation. I'd rather not depend on it. If the closure is a named local, it is an ordinary object in the coroutine frame with a clear lifetime. After that, how `db_.run` treats its argument only matters inside `run`.

I'm choosing to bind each lambda to a local and pass it with `std::move`, instead of changing `db_.run`'s signature or wrapping jobs in `std::function`. That keeps the runner's interface as it is and avoids type erasure and allocation. It is also easy to apply the same way everywhere. I still need to look at how `run` takes its parameter. If it takes by value or forwarding reference, the move hands over the captures cheaply. If it takes a const reference, the move does no harm. I'm also converting the captureless readers, so every call site follows one rule and nobody has to decide which lambdas are "safe enough" as temporaries.

Behaviour must not change. The early `if (x.empty()) co_return;` guards in the upserts still run before anything is captured, so an empty batch never touches the database. The `expenses = std::move(expenses)` init-capture still moves the parameter exactly once, when the closure is created; after that only the closure is moved. `resolveExpenseLocalId` keeps its body and its `c.transaction` wrapper. Only the spot where the closure is created moves. Return types stay the same: the readers still `co_return` the awaited vector, and the void methods just await.

The same pattern appears in the other DAOs. `InventoryDao` has `getProductById`, the upserts, `upsertProductsRespectingDirty` with its manual BEGIN/COMMIT, and `decrementStock`/`incrementStock`. `SalesDao` has the customer and order methods, and `ServicesDao` has the service methods. They all need the same treatment, or the problem stays open. The watch factories are probably built another way and need a separate look. I should also search for any remaining `db_.run([` call sites so none are left out.

For tests, I want each touched method exercised with real captured data. Insert an expense and read it back through `getAllExpenses` in `incurred_at` descending order. Upsert a non-empty batch of categories, invoices, and tax rates and check the rows. Call each upsert with an empty vector and confirm nothing is written. Call `resolveExpenseLocalId` both when the server id already exists (the device row is deleted) and when it doesn't (the device row is rekeyed), and check that queued references are rewritten in both cases. These tests should run under the sanitizer builds and on every toolchain we ship with, since that is where lifetime mistakes would show up.